The "Versi Program" window has to be given six separate objects just to read and save one version string: workspace, context, maintenance, the register database, dialogs and a progress window. It also builds the package path and runs the packing itself. It should work on the open dossier only and save through the same shared path the other windows use. Errors should explain why the save failed.

Today VersionWindow holds a Workspace, a Context, Maintenance, a store::Database for the register, Dialogs and ProgressWindow. save() writes the text through Maintenance::setRegisterVersion, then builds the target from m_ws.programFile(m_ctx.packageName). It packs inside m_progress.run and shows a generic error if packing fails. If setting the version fails, the window simply returns and the user sees nothing. Every window that saves a package repeats this wiring. SettingsWindow is getting the same treatment: a dossier::Session and a ui::DossierSaver.

I'll have the window take dossier::Session, ui::Dialogs and ui::DossierSaver. I'll read and write the version through the assessors register functions against m_session.database(), and hand m_session.packagePath() to the saver. I considered keeping Maintenance and only swapping the database reference, but then packing and progress would stay duplicated here. A failed store now shows the error dialog with stored.error(). A failed save returns early, and I assume the saver reports that failure itself. That needs a look in DossierSaver. The forward declarations move into the dossier and ui namespaces, and the caller that builds this window must change. A test should pin three things: open() shows the stored version, a failed store shows the error and keeps the window open, and a successful save reaches the session's package path.